The same reuse-the-buffer-unless-shared copy logic is written out by hand in three places: DbServer::position, CdxCursor::take and keepPage. Each copy invites drift or a subtle mistake. It should live in one place so every caller behaves identically and these hot paths stay cheap.

Today DbServer::position checks whether m_record already has the record length and is detached. If so, it memcpy's the image into it; otherwise it builds a fresh QByteArray. CdxCursor::take does the same for m_key with keyLength, and keepPage does it for leaf.page with kPageSize. DbServer::position and CdxCursor::take run on every step of a walk, and that is why the reuse matters. I'll move the pattern into one small shared helper in a header under platform/db, taking the target array, source pointer and length, and call it from all three. I could keep the copies in sync by comment, but that is exactly how they drift.

The helper must keep the exact condition: same size and isDetached. Otherwise a copy a caller has handed out would be overwritten in place. A test should pin that down: with a shared copy alive, assignment leaves the copy unchanged. With a detached buffer of matching size, the data pointer stays the same. When the size differs, the contents become the new bytes.